The golden colouring tests build their own list of golden samples. Each sample is a file in the golden directory, except the .tokens dumps, read as lines, tagged with its detected list kind and sorted by path. The item-hint tests now need that same list. They are to check the hint keyword tables against what each kind's colourer actually cuts from its golden sample, replacing the hand-written tables of kind numbers. The sample list should be defined once and shared by both test files, so the two cannot drift apart in what they load or how they order it.

Right now the golden colouring test file holds a private kGoldenDir built from QUILLON_GOLDEN_DIR and a TSample struct with Path, Lines and Kind. Its Samples() function walks the directory, skips entries whose extension is ".tokens", reads each file with ReadListFile, detects the kind with DetectFileKind from the lines and filename, and sorts the samples by path. Three tests use it: the dump comparison, the wrap-width agreement, and the provisional-state painting. All of this sits in an anonymous namespace, so no other test can reach it.

The item-hint tests are moving away from literal kind numbers like 7, 50 and 57. They will check that every field a colourer cuts from the golden sample of its kind has a keyword, skipping AnyItem, Error and unnamed colours. They will also check that every keyword names a painted field. That check needs the same samples, with the same kind detection. I could copy Samples() into the hints test, but then the two copies could diverge. One might skip a different extension, sort differently, or detect kinds differently, and one suite would quietly test something the other does not. So I'm moving TSample and the loader into a shared test header, GoldenSamples.h, exposed as test::TSample and test::GoldenSamples(). The hints test already refers to them by those names.

In this file the change is mostly deletion. The include of ListFiles.h goes, because reading files moves to the shared loader, and GoldenSamples.h comes in. kGoldenDir, TSample and Samples() are removed from the anonymous namespace, and the three loops call GoldenSamples(). The `using namespace quillon::test` already at the top makes the unqualified names resolve. Contents() and KindName() stay, since the dump test still reads .tokens files and names kinds. I still need to check whether anything else here used kGoldenDir directly, most likely when building the .tokens path for the dump comparison. If so, the shared header has to export the directory too, or each sample's Path has to supply it. The loader also has to keep the ".tokens" skip and the path sort, and the build needs the golden directory macro defined for whatever compiles the shared loader.

No new test is needed in this file. These three tests must still pass over exactly the same sample set as before, which is proof the move changed nothing. The new item-hint test is what pins the hint tables to the colourers across every golden sample.